The program still cannot open or save a puzzle. In the File menu the "Apri..." submenu, "Salva" and "Salva con nome..." are greyed out as work for a later version, and the toolbar's open button is disabled too. Dropping a file only works on the grid itself; elsewhere in the window nothing happens. I want "Esplora..." (Ctrl+E), "Salva" (Ctrl+S) and "Salva con nome..." to work from the menu and the toolbar. "Filtra" should stay unavailable for now. A puzzle file dropped anywhere on the main window, including the side panel's filter box, should open just as it does on the grid.

In createActions the "Esplora...", "Salva" and "Salva con nome..." actions are built with addAction, but nothing is connected to their triggered signal. The setLater call names mn_file(1), the whole "Apri..." submenu, along with mn_file(3) and mn_file(4), so these entries are probably shown disabled as deferred work. In createToolBar, Button(1) gets the mn_file(1) menu as its popup and is then explicitly disabled. Opening and saving therefore have no entry point at all. The only file path into the program today is a drop on the WorkArea, which emits filesDropped.

The command handlers cmdExplore, cmdSave and cmdSaveAs are being declared in the main window header, next to cmdNew. Here I only need to hook them up. I'll follow the pattern already used for cmdNew and wrap each addAction in a connect to QAction::triggered. That keeps the object names mn_open(0), mn_file(3) and mn_file(4) unchanged, so anything that looks actions up by name keeps working. In setLater I drop mn_file(1), mn_file(3) and mn_file(4). Re-enabling the submenu as a whole would also expose "Filtra", which is not implemented yet, so I name mn_open(1) in the list explicitly to keep it deferred. The line that disables Button(1) goes away, so the toolbar popup offers the same menu as the File menu.

Drag and drop moves from WorkArea to the main window. FrmMain already calls setAcceptDrops(true) and gains dragEnterEvent and dropEvent overrides. WorkArea loses its own drop handling and the filesDropped signal, and connectEditor no longer connects it. A drop on a child widget that does not accept drops should propagate up to the main window, so the grid keeps working without its own handler. The filter QLineEdit, textFilter_, is the exception: a line edit accepts drops by default and would take a dropped file's URL as text instead of letting the window open it. I turn that off with setAcceptDrops(false) and add a comment saying why. Other child widgets in the side panel that accept drops by default could intercept in the same way, and they still need a look.

Other code changes along with this. closeQuery no longer triggers the save action when it is enabled. It now calls SalvaFile directly and keeps the program open if the save is cancelled or fails. Startup may open a file from the command line through openAtStart and only falls back to a new default puzzle when that does not happen. The recent-files list is loaded and filled into a menu. Because saving and the recent list can both write settings, WRini batches now nest: a nested batch no longer flushes the file when its inner endBatch runs.

A test should check several things. mn_open(0), mn_file(3), mn_file(4) and Button(1) are enabled after createActions and createToolBar, while mn_open(1) stays disabled. Triggering each action reaches the matching command. A file URL dropped on the filter box opens the puzzle the same way as a drop on the grid, and it does not insert its path as filter text. Answering "Yes" at close and then cancelling the save dialog keeps the window open.